The undo tests currently check a replay that names an index outside the layer and output arrays, but they do it by driving the full picture pages. That makes the check slow and only indirect. What is wanted is a direct unit check in the edit-slices tests that only indices 0 through 3 count as replayable. The picture undo test's header comment should then point to that check.

The undo test file's header says it also covers "a replay outside the arrays". That behaviour is really a question about which indices ReplayableIndex accepts. Driving the picture page and the fixture to reach it is heavy for a one-line rule, and a failure there would not say which index was wrong. The other test files are being trimmed the same way: each claim sits in one place, and the wider tests point to it by name. So I'll add EditSlicesTest.AReplayNamesOneOfTheFourLayersOrOutputs next to the other slice tests. The header comment in the undo file will reference it instead of restating it.

The test should pin both boundaries. I'll check -1 and 4, which are just outside the range, and 0 and 3, which are the first and last valid indices. I'll use a small table of index and expected result, and stream the index into each failure message so a mismatch names the case. I'm assuming ReplayableIndex is reachable from this test file; that still needs a check.